Exported page images do not always look like the page on screen. When a page is drawn through the form-fill environment, annotations marked not to be viewed can still appear in the image. When it is drawn without the environment, the image shows only the looks the producer drew, so a form that relies on NeedAppearances comes out wrong. Each image should show every annotation exactly as the page view does. Otherwise exports disagree with what the user sees.

Today `LoadPageForImage` builds a `CFlatPage` with `printing` false only when there is no form and the page has a widget. In every other case it hands the bare page to the engine. The engine's form honours only the Hidden flag, so an annotation marked not to be viewed still gets drawn. The flat copy has a different gap: it comes from the engine's own copy of the page, which carries only the producer's appearances. The screen path in `CPdfDocument::DrawPage` is moving to two pieces. `DecidedAnnotations` sets flags for a purpose while it lives. `CFlatPage::Make` takes a `DrawnFor` purpose and a `CDecidedPages*` that builds the copy with states set and NeedAppearances looks made. The image path should use the same two pieces, so screen and export agree.

For the flat case I pass `DrawnFor::Screen` and a `decided` pointer taken from `PageSource`. That member probably needs adding, and whoever fills `PageSource` has to supply it. If it is null, `Make` falls back to the engine copy. In every other case I keep a `DecidedAnnotations` on the page inside `LoadedPage` for as long as the page is drawn. I declare it after `page` so that it is destroyed first and restores the flags while the page is still open. Bands reuse the same `LoadedPage`, so the flags hold across every band. A test should check two things. A NoView annotation must be absent from an image drawn with the form. A NeedAppearances field drawn without the form must show its value.